When the server sends no length but the release announces a package size, a download with the wrong byte count is still marked complete. The mismatch only surfaces at the very end. It should fail with a clear check error as soon as the part finishes.

Today, in SubPartFinished, a worker without a known length fails only when expectedSize is not positive. Otherwise it takes part.done as totalSize and marks the part complete. The comparison of totalSize against expectedSize happens later in finish(). So a short or overlong body is accepted as a finished part and totalSize is set from it. The failure then comes from the end-of-download pass with a message about "the package" rather than about the bytes that arrived.

I want to move that comparison into SubPartFinished, next to the existing no-length check. When expectedSize is positive and part.done differs from it, fail with Failure::Check and name both counts. The part is never marked complete and totalSize is never set from bad data. Once that is in place, the expectedSize branch in finish() is redundant for the no-length case, so I drop it. The receivedBytes-versus-totalSize check stays.

One thing still needs a look. finish() also caught a server-stated length that disagrees with the announced size. I should confirm that case is rejected where the length is first learned.

Tests should cover a length-less server sending fewer bytes and one sending more. Both should end in Failure::Check. A length-less server sending exactly the announced size should still succeed.